Under GLS, when the exogenous block is taken at its sample values, the residuals' asymptotic variances (and the standardized residuals built from them) count that block as if the method had estimated it. GLS does not estimate it. The variances should instead be those of the GLS estimator with the block held fixed, and they should match lavaan's reference numbers for such models.

Today asymptotic_variances gets the counted estimates from count_sample_block and passes the Jacobian, their packed V and kappa to residual_asymptotic_variances. It then returns true. For ML this is correct, because the sample moments are the block's maximum likelihood estimates, so counting the block among the estimates gives the same answer as naming it. Under GLS the block is not an estimate of the method. The residual is M(s − sigma), where M = (I − J A)(I − K P), so the K terms are missing.

count_sample_block is meant to keep only the free parameters under GLS. After the existing subtraction, I call sample_block_variances with the same view, Jacobian, V, kappa and nn so it can add the K terms to w. Its boolean becomes the return value, which means a failed derivative walk still reports false. For non-GLS methods it should probably add nothing and return true. The test fits the mimic and growth_x cases with method=gls and compares each residual against the `_gls` rows in the lavaan reference CSV.